The spectrum functions (fft, Spectrum, Fourier, FourierWindow, SpectrumUniv) each carry their own copies of argument reading, integer truncation, result allocation and the registration glue. Other function modules now share one common set of helpers, so this file is the odd one out. Its registration table also uses bare numeric type codes that are hard to read. I want this module to read its arguments, build its results and register itself the same way as the rest. What scripts see must not change: the results, the empty results for unusable input, and the error texts should all stay as they are.

This file defines its own Wave struct and waveOf. waveOf takes the first argument's real data and reference and clamps the point count to the shorter of the two. Beside it sit optionalReal, optionalWord, sameWord, truncSaturated, a handler template that adapts a worker to the host signature and calls finish, and a kNoOptions constant. Results are built by hand in several ways: setType followed by allocate and allocateRef, makeComplex with AllocSingle, and makeReal with AllocLikeArg. The peak-finding, WAV and reference modules are moving onto a shared kit in cvmod that provides waveOf(args, i), realOr, realAt, stringOr, sameWord, toInt64, noReference, the make…Vector calls and a common handler. Here that leaves a second, slightly different copy of each helper, which is where behaviour would drift.

I plan to include the shared header, bring in cvmod, and delete the local helpers and the handler template. Each worker then reads its arguments in one line: realOr with the old default, for example the waveform's own length for Spectrum's count, its x-range for start and stop, and its x-span for FourierWindow's period. That removes the declare-then-maybe-overwrite pattern. Fourier's last argument holds both k0 and the order, so realAt at index 0 and 1 with value_or fits it better than the old hand-written length checks. readOptions keeps its cap of fifteen fields by looping realAt over 0 to 14. Values past the fifteenth are still ignored, and any non-finite value among the fifteen still rejects the call.

I'm not keeping local wrappers around the shared helpers. A second layer would hide exactly the differences I need to check. The questions to settle are these: does toInt64 saturate and map NaN to zero the way truncSaturated did? Does stringOr give a usable string when the string data holds a null entry, where optionalWord gave an empty view? Does noReference print the same "has no reference (xvalues)" text for argument 1? The peaks module already relies on that last one, which is encouraging, but I still need to read the kit.

The result calls need the same care. emitSpectrum used to set a complex or real value type with a real reference. writeSpectrum used a complex reference. The make…Vector pairs have to keep exactly those pairings. FourierWindow used to size its storage with AllocLikeArg from totalLength(0) but only wrote w.n points. With the PerDivision registration each call probably sees a single division, so a plain vector of w.n should be equivalent. I'll confirm that the shared handler still calls finish the way the removed template did.

The messages become named constants near the top of the file with their texts unchanged, so a later edit can't alter one by accident. The registration rows switch to Real, String, PerDivision and Plain, with the same argument counts and entry points. They have to map onto the old codes 4, 1 and 1 and onto an empty option set. I'll add comments stating that SpectrumUniv fails silently on unusable input, and that every result is one division.

Tests should pin down these cases. fft on complex data, on one point, without a reference, and with equal first x-values must each give its exact message. Spectrum with a count beyond kMaxPoints must report "Too many points". Fourier with NaN or huge harmonic counts must return empty or give its message, not a garbage size, and k0 and the order must default to 0 and 2 when the last argument is short. FourierWindow with an unknown or missing window name must behave as before. SpectrumUniv with a NaN option must return FuncError, and with frequency limits the selected bins must be unchanged. All results must keep their value and reference types.